When a reader screen is shown modally and the user presses Ctrl+0 to redraw it at the other size, the screen closes instead of redrawing. The user expects to keep viewing it at design size. Screens scaled to the full monitor height also need to stay frameless with no title bar, because an X11 window manager will otherwise add a title and push the picture past the bottom of the screen. Both behaviours should be covered by tests.

FrameForScale currently toggles only Qt::FramelessWindowHint, and it does so through setWindowFlag. Setting window flags on a visible widget hides it first. Hiding a QDialog ends its exec(), so the Ctrl+0 rescale closes the modal screen. There is a second problem: Qt restores the frame on a window that still asks for a title or frame buttons, and X11 window managers draw a title for such a window. The fix has two parts. When the window goes frameless, I strip the title and button hints and save them in a property so they can be restored when it gets its frame back. For a window that is already shown, I use overrideWindowFlags and push the flags through windowHandle()->setFlags, which avoids the hide. Calling overrideWindowFlags alone is not an option, because the shown window would keep its old frame.

The tests need to pin down both parts. For the scaled TShowMultForm, I check that it is frameless and has no WindowTitleHint. For the modal case, I open a TTxtVPDispForm page with ScreenFit 2.25, press Ctrl+0 inside the modal, and after a short timer read its size. The modal must still be open, its size must equal kDesignSize, and Escape must then close it normally. The ModalDriver's opened and stuck checks catch a dialog that ended early or never closed.